Every tag format reader and writer has its own method name and signature, and the tag facade has to dispatch among them by hand. The WAV reader should fit one common reading interface like the other formats, so it can be picked by format and loaded the same way.

TAdvancedWav today derives from TAdvancedFormat and offers loadfromfile_wav(filename, tagtyp_). The facade has to know that exact name and signature. Its LoadFormat/SaveFormat pair switches over formats because each class speaks its own dialect. The other format classes are moving onto ITagCodec with a virtual Load(filename, readbinaryobjects), and the facade is to get its codec by format through MakeTagCodec. So WAV has to take the same shape: derive from ITagCodec, inherit its constructor, and override Load.

WAV is read-only. I don't override Writes or RemovalResetsValues, as the WMA and ID3 classes do, and probably rely on the base defaults for a non-writer. That needs a check in tag_codec_unit.h. WAV has no binary objects, so readbinaryobjects goes unused. The tagtyp_ argument is dropped from the signature, so the implementation has to set the tag type itself; I need to look at how the old body used it.

The documented behaviour stays the same. A non-RIFF file, or one without LIST INFO, gives true with tagPresent false. A file under 512 bytes, a zero-length chunk met before the INFO list, or a read error gives false with no error text. A test should pin these cases through Load called via the codec interface, and also check that the facade reaches the WAV codec by the file's extension.